The zmodem sources are written in mixed styles: one-line enums, column-aligned trailing comments, and two spaces before closing-namespace comments. This makes diffs noisy and reviews harder. The whole module should follow a single consistent formatting convention, and behaviour must not change.

This sender header is one piece of a formatting pass over the module. Its State enum sits on one long line. The trailing comments on frameOpen_ and syncNext_ are padded into a column. The namespace close uses two spaces before its comment. The sibling files follow the same old habits: opening braces on the signature line, single-line if and for bodies, packed enumerator lists. In this header I put each State enumerator on its own line, align the trailing comments one space past the longer declaration, and use a single space before the closing-namespace comment. None of this touches tokens, declarations or enumerator order.

I could leave the headers alone and reformat only the .cpp files, but that leaves the inconsistency in place. It is better to run the same rules over every file in the module together. The only real risk is an accidental semantic edit, so I'll rely on the existing build and tests passing unchanged. A whitespace-insensitive comparison should confirm that only layout moved.